The Charts dialog offers only "Cost per year" and "Odometer". A log with fill-ups has no way to show its fuel or energy consumption over time, even though the table now computes those figures. I want a "Consumption" tab that plots each figure against its fill-up date, in the log's chosen distance, volume and consumption units. When the table is filtered, the tab should follow the figures the table shows. A log with no figure should not get an empty tab. "Save as PNG…" must save whichever tab is open, including the new one.

Today the charts dialog builds two views, cost_view_ and odometer_view_, and adds them as tabs in that order. The save button decides which chart to export from tabs->currentIndex() == 0: index 0 means cost per year, and anything else means odometer. save_png then picks the view with a two-way conditional. That logic assumes exactly two tabs. If I add a third tab, index 2 would silently save the odometer chart, so choosing by index has to go.

The figures themselves come from elsewhere. The table's model counts them, and record_rows can return those for the shown rows, so a filter does not break a stretch. The dialog should take those figures as an optional argument. When the caller passes nothing, it falls back to consumption_of(rows), so existing callers still get a sensible chart. I'd rather do that than always recompute from rows inside the dialog. Under a filter, rows alone cannot say which stretch a figure closes, and the model already has the whole-log answer.

The chart itself is a QLineSeries with points visible. Each point's x is the closing fill-up's date in milliseconds on a QDateTimeAxis with the format "yyyy-MM". Each point's y is the figure's per_100 value converted with in_unit for the log's distance unit, shown_volume and shown_consumption. The y axis starts at zero, with its top at the highest value times 1.1, or 1 when the highest value is not above zero, and nice numbers applied. Letting Qt auto-range would let a change of a tenth look like a drop to the floor, which misleads. The axis title uses with_unit and shown_unit(unit), the same way the table header names the column, so the two agree. For mpg or km/l, higher means better, so the 1.1 headroom on the top is just as right there.

The edge case is a log with fill-ups but no complete stretch, or none at all. Then there are no figures, and I add no tab at all rather than an empty plot. consumption_view_ stays nullptr, and save_png has to return false for it instead of dereferencing. The save handler now compares tabs->currentWidget() against cost_view_ and odometer_view_ and treats anything else as consumption. That holds only because the consumption tab is the only other possible widget. Mapping by widget also keeps working if tab order changes later.

Other parts move with this. The header gains consumption_view_, and the constructor signature gains the optional argument, which means including <optional> and whatever declares consumption. The chart enum needs a consumption value, and the main window has to pass record_rows::consumption_shown() when it opens the dialog. The tab title and the chart title both use tr("Consumption"), so translations pick it up.

A test should open the dialog on a log with at least two full fill-ups and check that a tab holding an object named "consumption_chart" exists. It should check that the series has one point per figure, with values in the configured unit. It should check that the y axis minimum is zero. It should check that save_png(chart::consumption, …) writes a PNG even when the tab was never shown. A second case, with a single fill-up, should see only two tabs and save_png(chart::consumption) returning false. A third should select the odometer tab and confirm the save still picks the odometer chart, which pins the switch away from matching by index.